The autorouter can route a connection straight through thin copper, such as a 2–4 unit wide track, that the obstacle raster misses. Today such a route is only caught afterwards and fails. The router should go round that copper when a way exists, and report no path only when none does.

The exact check in CopperCells, trackTouches, only answers yes or no: whether a track segment overlaps a part or hole of some object not flagged in `passed`. The wave works on cells taken from the obstacle raster, and a very thin track can fall between pixels. So the wave can plan a path across it, and all the exact check can do is say the path is bad. To recover, I need to know which object was hit. That lets me block that copper's cells and run the wave again. I'll change the function to touchedObject, which returns the hit object's position in the map's list, or -1 when there is none. The early exits return -1 too. The search over wide entries and then grid cells stays as it is.

The caller can then block the cells the hit object's outline passes through. It reruns the wave a bounded number of times, giving up if blocking marks no new cell. Callers of the old bool name need updating, probably by comparing against -1. Tests should cover thin walls (upright, slanting, and spanning the board) for several widths. They should check that the route goes round with the clearance kept, or that the result is NoPath when the wall spans the board.